On a full disk, a start can fail in a way the full-disk test fixture cannot reproduce. The database opens, but the first read needs the write-ahead log's index file to grow. On a real disk the unix layer then reports an I/O error with the system's ENOSPC, not SQLITE_FULL. The fixture should fail the same way, so that tests show whether users are told "storage full" rather than getting a vague I/O error.

Today the shim's xShmMap passes every call straight to the real VFS, even while the disk is "full". Only writes to the database, log and journal are refused with SQLITE_FULL. A read that needs the shared-memory index made or grown therefore succeeds, so tests never exercise what a real full disk does at startup. There the unix layer returns SQLITE_IOERR_SHMSIZE and sqlite3_system_errno is ENOSPC. The error path now records the system errno in SqlError and maps ENOSPC/EDQUOT under IOERR or CANTOPEN to the full-disk cause, and the fixture must let tests drive that path.

I won't refuse every xShmMap while full. When extend is zero, or the region already exists, mapping needs no new space and should succeed. So I call the real method with extend forced to 0, and I keep its result whenever it fails or returns a mapping. I refuse only when nothing is mapped. In that case I count the refusal in s_refused, set errno to ENOSPC, and return SQLITE_IOERR_SHMSIZE. sqlite3_system_errno goes through the VFS's xGetLastError, so shimGetLastError must also return ENOSPC while full. Otherwise the real VFS would report some unrelated stale value. The fixture's header comment needs updating to say reads can fail this way. A test should open a database on the full disk and check that the reported cause is the full-disk message.